On Windows, interrupting a run (Ctrl+C, Ctrl+Break or a termination request) is meant to delete the scratch file and the partial output that the run created. When either name contains characters outside the system's ANSI code page, the file is not deleted and stays on disk. The rest of the program is moving to reach every file by its true name, whatever characters it contains. Interrupt cleanup should do the same. Any file this run armed for removal should be gone after an interrupt, whatever its name.

Today the Windows interrupt code keeps two atomic `const char*` pointers, `gScratchPath` and `gOutputPath`. It stores whatever pointer the caller hands to `setInterruptScratchPath` or `setInterruptOutputPath`. On a signal, `removeFilesAndDie` passes each non-null one to `std::remove` and then re-raises the signal with the default action. `std::remove` reads the narrow string through the ANSI code page, so a name outside that page points at nothing and the file survives. The pointer also belongs to the caller, so the handler relies on that string staying alive and unchanged.

I want the handler to do as little as possible, because on Windows it runs on a thread of its own. So I convert at arm time. `arm` copies the name into a `std::wstring` through `toWide`, which probably decodes UTF-8 the same way the reworked file-opening code does. It then publishes that string's `c_str()` through an atomic `const wchar_t*`. The handler only loads the pointer and calls `DeleteFileW`: no conversion, no allocation. Re-arming first nulls the published pointer, then rewrites the string, then publishes again, so the string is written only while its pointer is null. A null path disarms. The destructor now disarms through `arm` instead of assigning the atomics directly.

Deleting by name while the streams are still open only works if every handle shares delete. That is why the file-opening code has to open through `CreateFileW` with `FILE_SHARE_DELETE`, and I need to check that nothing else opens these files another way. A test should arm a scratch file and an output file whose names fall outside the ANSI code page, interrupt the run, and confirm both are gone and the exit status is that of the signal. It should also confirm that disarming, or arming with null, leaves the file in place.